On Wayland the program's windows behave badly. A window opened from another window's button can end up behind the main window, because the compositor does not know the two belong together. Message boxes can attach to the wrong window. Dragging a borderless window by its body does nothing, since Wayland lets no program place its own windows. Windows should stay above the main window that opened them, boxes should open over the window that asked, and drag-to-move should work on Wayland as it does on X11.

Today the window-system interface shows a window with no idea of who opened it. It places every message box over QApplication::activeWindow(), and it has no way to move a window except through the program's own positioning. On X11 that is enough. On Wayland the compositor decides placement, so a modeless window opened from a button has no relation to the main window and can sink below it, and a self-driven move is silently ignored. The activeWindow() guess can also be wrong. I'll give messageBox an optional owner that falls back to the active window. I'll give showWindow an optional openedFrom, and on Wayland, for a window not yet visible, make it transient for the root of the opener's transient-parent chain rather than for the opener itself, so a deep chain of openings still stacks above the main window. I'll also add a startSystemMove that returns false off Wayland, so callers keep their own dragging there and hand the move to the compositor otherwise.

Every implementation has to follow: QtWindowSystem, the FakeDesktop used in tests (recording owners, openers and the handed-off moves, with a switch for "compositor moves"), and showSingle, which has to pass the opener through. A test should pin down that on a compositor-moved desktop, a press on the window body hands off the move and leaves the window where it is, while a press on a control, such as the exit button, does not.